The status command's per-file calendar counts ride along as a property of the control service's status. I'd rather the daemon answer for them on their own, the same way events are fetched. Status must keep working against a daemon that can't answer for the files, such as an older one still running: it should show no files rather than fail. JSON output should always carry a calendarFiles array, so scripts can rely on the key.

Right now ControlService exposes the per-file list as a CalendarFiles Q_PROPERTY read through calendarFiles(). printStatus digs it out of the status map with recordsIn and swaps in the converted array when the camel-cased key is calendarFiles. That means the list only exists if the status reply happens to contain that key. A list of maps is probably an awkward fit for a property. Events already works as a public slot returning QList<QVariantMap>, so I'll turn the getter into a CalendarFiles() const slot and drop the property.

On the client side, after the status reply, RemoteControl::run makes a second blocking call to CalendarFiles on "/" using the same interface and callTimeoutMs. If the reply isn't a ReplyMessage, as with a daemon from before this method existed, files becomes an empty list and status still prints and returns 0. printStatus then takes the files as a parameter instead of reading them from the map. In JSON mode it copies every status entry through QJsonValue::fromVariant and then always inserts calendarFiles from jsonOf(files), so the key is present even when the list is empty. The text branch still needs a look to confirm it uses the passed-in files. A test should check two things. First, against a service without the method, status succeeds and the JSON has an empty calendarFiles array. Second, against a current service, the per-file records come through.